Builds with warnings treated as errors complain about the ignored `ftruncate` results in `RunningNote`, even though they carry `(void)` casts. The build should be clean again. Behaviour must not change: a note that cannot be emptied stays tolerated rather than treated as an error.

`RunningNote` empties its file with `ftruncate` in two places and casts the result to `void`. The first is the destructor, before closing the descriptor and so dropping the lock. The second is `take`, right after it wins the `flock` with `LOCK_EX | LOCK_NB`. The C library probably declares `ftruncate` with a warn-unused-result attribute, and GCC does not treat a `(void)` cast as using the value. So both calls still warn, and that breaks a warnings-as-errors build. Ignoring the result is intended in both places. In the destructor there is nothing useful to do on failure. Once the lock is released, the note counts as nobody's whether it was emptied or not. I will say that in the destructor's comment.

I could wrap each call in an `if` with an empty body, add a small helper, or turn the diagnostic off with a pragma. Binding the result to a `[[maybe_unused]]` local does the same job, stays local and readable, and needs no new helper. Nothing else about locking or `handle_` changes. The check that matters is a clean compile under GCC with warnings as errors. Existing tests of taking and releasing a note should still pass without changes.